On Linux, the configuration file is still looked for only beside the executable. Linux users expect a per-user file under their XDG config directory or a system-wide one in /etc. The file is also read loosely. A byte order mark at the start, which some Linux editors write, breaks the first line. Unknown or misspelled lines are quietly ignored, so a typo goes unnoticed. On Linux, the user's or the system's configuration file should be found when one exists. A leading BOM should be tolerated. Any line that is not a switch key or a single documented switch should be reported as an error, naming the file and the line number. Windows behaviour stays as it is.

Today configPathFor copies the executable path, sets its extension to "cfg" and returns that path. loadConfig then walks the expanded lines. For each line it calls applySwitchKey, which sets the switch character when the line starts with "switch" and has an '='. It calls applySwitches when the line begins with '/', the configured switch character or the platform introducer. Anything else is dropped without comment. nextExpandedLine passes the raw first line through, so a UTF-8 BOM is kept as part of the text. Blank lines are skipped before expansion, but a line that expands to nothing still reaches loadConfig.

For the lookup I rely on the platform layer's configurationFile. It takes the file beside the executable and returns either that same pointer or a path in static storage that lives only until the next call. So configPathFor keeps its own OwnedString when the pointer comes back unchanged, and duplicates the text otherwise. That gives the caller ownership either way. The Windows side returns the file beside the executable, so nothing changes there. I test the dialect with platform::switchIntroducer() != '/' rather than adding a new query, since that is the distinction the rest of the loader already uses.

For strictness, applySwitchKey now returns whether the line was a switch key. On the POSIX dialect, a line is fatal when it is neither a key nor a switch line that passes isDocumentedSwitch, and the message names the path, the line number and the line text. The empty-line guard has to come first. Otherwise "switch=" leaves the switch character as NUL, and an expanded-empty line would match it and then be called unknown. The BOM is stripped only on line 1 and only on POSIX, by moving the rest of the string down including its terminator, before the empty test. A file holding just a BOM therefore gives an empty line that is skipped.

Tests should pin down the following on the POSIX dialect. The XDG path is taken first, or the HOME-based one when XDG_CONFIG_HOME is unset or not absolute, then /etc, then the file beside the executable. A BOM on line 1 is ignored, while the same bytes on a later line are an error. An undocumented switch, or plain text, is fatal and reports the right line number. A "switch=" key is accepted. A line that expands to empty is skipped. The Windows dialect should still accept loose lines as before. The text::unknownConfigLine message probably still needs to be added with matching format arguments.